The unit tests repeat checks that are already pinned elsewhere. The DAZO Rozi encoder test lists exact codes for known decks, and those are also in the export golden files and the command-line listing. When encoding changes, every copy has to be updated. Keep one place per fact. In this file, keep only the case nothing else covers: a count above three is written as three and never spills into another card.

The `Encode` test builds a 600-entry count array for each case. The cases are an empty deck ("0"), one copy of card 0, three of card 599, a two-card deck in ascending order, and card 6 with seven copies. They are compared with `encode`'s output. Most of these codes restate what the export golden files and command-line listings already hold. The fuzz target separately checks decoding against a pairwise reading and the round trip. So the table mostly duplicates other tests. Its one distinct case is the overflow, where seven copies must come out as three. If that went wrong, the digit could roll over into the next card's value.

I'll reduce the file to a single test whose name states that rule. It sets counts[6] = 7 and counts[599] = 3 and expects "00kt1". I'll note in a comment that 6*3+2 = 20 gives "0k". Keeping card 599 in the same deck makes sure the clamp does not disturb a later card. The header comment should say where the exact codes of known decks now live. Other test files are being trimmed the same way, so their duplicated assertions move out alongside this one.